Two test helper files each carry their own hand-written textbook RC4 and their own copy of the default dump key bytes. The copies must stay identical, and if they drift, tests in one suite could quietly decipher dumps differently from the other. I want one shared test-side RC4 reference and one shared default key that both suites use. Existing tests should keep working unchanged.

In this file, rc4Decipher runs a full key schedule and keystream loop over a 256-byte state. defaultDumpKeyBytes builds the key from a fixed text string and appends a trailing zero byte. The direct-printer test helpers repeat the same algorithm in their own rc4 function, and dumpRecords rebuilds the same key inline after checking the four-byte "DMP\x01" header. So the duplication is real, and a fix made in one copy would not reach the other. I will move both pieces into a shared test header, textbookrc4.h under platform/serial/tests, as dob::serial::testing::textbookRc4 and defaultDumpKey.

Here I will keep rc4Decipher and defaultDumpKeyBytes as thin wrappers rather than renaming every call site. That keeps existing tests untouched, and the comment saying the cipher is written apart from the library still holds. In the direct-printer helpers, I can drop rc4 outright, because dumpRecords is probably its only user; I still need to check that. The shared version has to match the old loops exactly, including the trailing zero on the key. One edge case stays as it was: an empty key would divide by zero in the key schedule. A small test on the shared helper should pin its output to a known RC4 reference vector, and it should check that the default key ends in a zero byte.